Grouping the names that belong to one file is costly on very large catalogues. Before the real grouping, every name that might share a file adds an 8-byte inode number to a temporary list, and that list is sorted. With millions of files this is a noticeable peak in memory. The pre-pass also looks only at the inode, so names on different devices that happen to share an inode number are all pulled in for a closer look. The peak should be smaller and that filter sharper. Grouping must stay exact: two different files are never merged.

Today `SharedInodes` walks the catalogue and pushes `file->inode` for every entry that passes `MayShare`. It sorts the result and keeps one copy of each value that appears more than once. `Group` then binary-searches each entry's inode in that list and builds an `Identity` of inode, device and list index only for the hits. Identities are compared on the full inode and device pair afterwards, so the pre-pass is only a filter. It may let through too much, but it must never drop a name that truly shares a file.

That makes the key free to shrink. I plan to replace the inode with a 32-bit digest of the whole identity. The inode and `device + 1` are each multiplied by a large odd constant, the two products are XORed, and the top 32 bits are kept. Adding one means device 0 still affects the result. Taking the high half gives better-mixed bits than the low half. This halves the temporary vector to 4 bytes a file, and because the device is now part of the key, equal inodes on different devices usually no longer count as shared. I considered just truncating the inode to 32 bits. It would save the same memory, but it ignores the device and would clash on inode numbers that differ only in their high bits. A hash set would cost more memory per entry than the sorted vector it replaces.

The important property is that equal identities always give equal digests, so no real link is ever missed. Different files can still land on the same digest. When that happens both just reach the full-identity step, which keeps them apart. The cost is a little extra work, and the result is unchanged. The dedup loop and the binary search work the same on `uint32_t` as on `uint64_t`. `Group` has to call `Digest(*file)` in its lookup so it matches what the pre-pass stored, and the comments should describe digests, not inodes.

A test should pin down the collision case directly. It needs two different inodes on one device that give the same digest, plus a third name that really is linked to the first. The expected result is that p and r are grouped and q stays on its own, which shows a shared digest never merges two files.